Within a single file, the scatter worker reads in strict lockstep with the counting. It reads the next block only after the calling thread has taken the previous one and polled pause and exit. On large multi-block files the counting therefore waits on every read, and the reading thread gains almost nothing.

The reader should be able to stay a small, fixed number of blocks ahead within a file. Two guarantees must hold. A pause must still stop the reading promptly. A file that changes while the user sees its first block must still be read as it is at that moment.

Today `acquire` takes a `continuing` flag. For every block after a file's first, it waits until `m_readOns > m_readOnsUsed` and then consumes one read-on. Each poll by the calling thread grants exactly one further block. Block n+1 of a file is therefore never read until block n has been taken and polled, so the worker never overlaps reading with counting inside a file. The only overlap it gets is across files and with the first block, limited by the `kSlots = 3` ring.

I want a bounded lead instead of lockstep. I will replace the consumable read-on tokens with an absolute threshold. `m_readOns` becomes a plain count of polled blocks, and `acquire(kind, polls)` waits until `m_readOns >= polls` (with `polls` defaulting to 0) as well as for a free slot.

Two alternatives come to mind. Granting several tokens per poll would let tokens pile up across files and would break the rule that block two waits for the first poll. Dropping the gate would lose both the pause promptness and the first-block guarantee. A threshold expresses "at most `kReadAhead` blocks past the last poll, but nothing past block one before it is polled" directly.

To compute the threshold I need the number of polls that belong to earlier files. The worker keeps its own `m_notLast`, which it increments after publishing each block that is not its file's last. It snapshots that value as `polledBefore` when a file starts.

Before reading block `number + 1`, the worker requires `polledBefore + max(number + 1, kReadAhead + 1) - kReadAhead` polls. With `kReadAhead = 2`, blocks two and three both need the first block polled, and block four needs two. After that the requirement grows by one per block. For that to hold, every block except the first must wait for its file's first block to be polled.

This accounting assumes the caller polls exactly once for each non-last text block. It also assumes that Missing batches and a file's last block never advance `m_readOns`. I still need to check the consuming side, where `m_readOns` is incremented, to confirm that it counts exactly that and nothing else. I also need to remove any remaining use of `m_readOnsUsed` there.

Missing files and first blocks go through `acquire` with the default of zero, as before, so the question-and-answer flow is unchanged. With a lead of two blocks past the one being polled, the ring needs one more slot, so `kSlots` goes from 3 to 4. Otherwise slot pressure, not the poll threshold, would be what limits the lead. The class comment must be rewritten to state the new bound.

Tests should pin down the following:
- Block two of a file is never read before block one is polled, even when slots are free.
- After k polls within a file, no more than k + `kReadAhead` of its blocks have been read.
- A paused caller leaves the worker stuck at that bound rather than draining the file.
- A sequence of several multi-block files, including single-block files and a skipped missing file, keeps the counts aligned, so a later file is neither over-gated nor read ahead early.
- Stopping the run while the worker waits at the threshold still returns promptly.